The trend of official rates for an operation kind always matches the amount against the class limits as if it were in euro. Quarters before the euro, where the granted amount is in lire, land in the wrong class or are dropped. The trend should take the amount's currency into account.

Today `andamento` walks each period of the series. It picks the first row of the kind's category whose `limiti.contiene(*importo)` holds. Without an amount, it takes the only class. The comment in the header says the amount is in euro. `SerieUfficiale::cerca` has the same assumption. Since `contiene` is gaining a currency argument, an amount given in lire would otherwise be compared to euro bounds and probably select a far higher class. So I thread a `Valuta` parameter through `andamento` and pass it to `contiene`.

I default it to `Valuta::Euro` in the declaration, so existing callers keep compiling and keep today's meaning. The no-amount path (a single class, skipped when there are several) is untouched. The CLI's `righeScelte` passes Euro explicitly. Callers that know the account is in lire still need a look so they pass it. A test should pin down that a lire amount near a class boundary picks the same class as its euro equivalent, and that the euro default is unchanged.